The MaterialTest case for polygon texture variants counts every line from DebugLines() and checks the default material through IsDefault(), so it depends on more than the behaviour it means to test. It should count only the "debug" entries in the host's log, take the default as the library's own DefaultMaterial(), and group the related lookups into single comparisons. That way the test fails only when the behaviour itself changes, and a failure shows all the related values together.

Right now PolygonTexturesMakeUniquelyNamedVariants checks that the fault is reported once by asserting DebugLines().size() equals 1. It then runs two WithPolygonTexture lookups, one from steel and one from v[1], each in its own expectation against v[0]. After the Refresh calls it checks Find(Synthetic(10)) with IsDefault() and checks v[0] and v[1] by key, again one at a time. I want the once-only check to read the host's structured log, host->LogEntries(), and count the entries whose category is "debug" with std::count_if. Then the count no longer depends on how a separate debug-line buffer is filled. Probably that needs <algorithm>, which the file should already include or get.

For the default material I compare the pointer against &library.DefaultMaterial(). That pins down that the lookup returns the very default the library owns, not just some material that calls itself default. The two variant lookups and the three Finds each become one std::tuple comparison, the same style the scene walk tests use. A failure then prints every value in the group at once. The "one variant per texture" message moves into a comment above the comparison, since the comparison no longer carries it. The Refresh expectations (4, then 0) and the earlier checks stay as they are. The test should still pin down that the fault is logged exactly once, that both routes reach v[0], and that after refresh v[0] and v[1] survive while key 10 falls back to the default.